The open/unlock dialog (TFrmApri) takes the whole application object and the main window, so it can only be built from inside the main window and is tied to every part of it. Its sibling card dialogs should also stop reaching into the main window. The dialog should get only the card-related pieces it needs, so it can be built and tested on its own, with any parent widget.

TFrmApri's constructor now takes NorvellaApp& and TFrmMain& and uses the main window as its parent. It keeps both references and goes through them for everything: Config() for the ini file, Lingua() for text rows, and the app again for the dialog buttons and the caps warning. As a result the header needs TFrmMain and NorvellaApp, and the source pulls in the main window's layout, lock and overlay headers. The dialog actually uses only a few things: configuration, language strings, card session state, the card actions and the recent-cards menu. I'll pass a CardServices bundle plus CardActions and RecentCardsMenu, and take a plain QWidget* parent. I prefer that to a slimmer interface on TFrmMain because TFrmSalva needs the same narrowing. Its modal form call becomes an optional showForm callback, which must be checked before it is called.

Along with this, every place that creates these dialogs needs its construction updated. CardDialogParts::AddButtons, ApplyButtonTexts and UpdateCapsWarning have to accept the services bundle. A test should build TFrmApri with a stub bundle and no main window. It should check that the texts load, that the open options are read from the config and written back, and that a null showForm does not crash TFrmSalva's template button.